The region playback test has grown past its name. It runs over a case table with names, two flags and expected key lists, and one of its cases, "Whole", plays the full score with no region marked at all. That makes the test harder to read and mixes whole-score playback into a test about regions. I want it to cover only a marked region: the sequencer gets the region's notes alone, and the highlight stays on during playback. It should run twice, once where playback ends by itself and once where the user stops it. In both runs, only the visible highlight must be gone afterwards.

Today `RegionPlayback` is parametrised on a `RegionCase` struct carrying a name, a `marked` flag, a `stop` flag and the expected sorted list of keys. When `marked` is false, the zone and zoneRect are never set, so the "Whole" case expects all eight notes (four 60s, four 67s) and expects `zoneRect.shown` to stay false. The other two cases mark a zone and expect only the two 67s. Because the unmarked case collects keys from several tracks in no guaranteed order, the test sorts them before comparing. It also needs a lambda and `std::string` to turn the case names into test names.

The "Whole" case does not belong in a test named PlaysTheRegionAloneAndThenUnmarksIt. It checks plain playback, and the `marked` flag makes the test's setup and its assertions conditional. I will drop that case. Every run will then mark the same zone and rect unconditionally, and the only thing left to vary is how playback finishes. A plain `bool` parameter expresses that directly: true means dispatch `cmd::StopMidi`, false means call `EndRegionPlayback`. gtest's Bool generator, with an instantiation prefix that says "ended or stopped", names the two runs well enough without a custom name printer. I considered keeping the struct with just the two remaining rows, but a struct with one meaningful field is noise. If whole-score playback is not covered elsewhere, that needs a look, but it should live in its own test.

With only the region playing, the expected keys are always two 67s. Since both values are equal, order cannot matter, so the sort goes and the comparison is made against a literal `{67, 67}`. That lets me drop the `<algorithm>` and `<string>` includes. The highlight assertion becomes an unconditional `EXPECT_TRUE(zoneRect.shown)` after `cmd::Play`, because the region is always marked now.

I am also removing the `EXPECT_FALSE(zone.marked())` check after playback finishes. What the user sees, and what the test name promises, is the highlight going away, and `zoneRect.shown` captures that. Whether the zone data itself is cleared is probably an internal choice. It could reasonably be kept so the same region can be replayed, and pinning it here would make the test fail over a detail users never observe. I should confirm the playback code matches this before finalising, so the test does not pass for the wrong reason.

What the test then pins down in both runs is the following. Exactly one sequence is opened. Every track after the first contributes only the region's notes, and those notes are the two 67s. The highlight is shown while playback is running. The highlight is hidden after either ending path. Covering both `cmd::StopMidi` and `EndRegionPlayback` matters, because those are separate routes to the same cleanup, and either one could forget to hide the highlight.